When the game starts, the window can appear showing nothing in particular (black or leftover pixels) while the whole catalogue of images and sounds loads, before the boot scene first draws. That flash looks broken on a slow machine. The window should instead be plain white from the moment it opens and stay white through loading, so the start looks deliberate and flows into the boot scene. Starting must not advance the game past Boot.

Today startGame brings up the platform and loads the full catalogue, which the boot test counts as 219 images and 13 sounds. Nothing fixes what the window shows before the first real frame, so whatever the platform clears to by default is what the player sees while loading. Drawing a white rectangle after platInit would still leave the window open for a moment with the default colour, and it would put a clear and a draw into the start-up sequence. The better fix is to set the background colour to white before the platform starts, so the window is white from its first frame. Then, after every asset has loaded, one present shows that white frame, with no clear or draw in between. The SDL platform has to honour a colour set before platInit, and probably it already resets or ignores it today, so that side needs a check and its own headless screenshot test.

For the start sequence, a test against the fake platform should pin the order. The first call sets the background colour with all three channels at 255. The second is Init. Between Init and the last call only LoadImage, LoadSound and SoundVolume may appear, and the last call is a single Present. Under the fake, startGame returns -1. The test should also confirm that all 219 images still load, the scene is still Boot and firstBoot is still 1, so starting shows the white frame without running any scene.